The simulator's fallible calls, such as terminating a virtual display, unplugging a display or booting a machine, now report failure through their return value instead of a string out-parameter. This test still uses the old form. It needs to assert success against the new API, and a failure should still explain itself.

At present the Creation test declares a local std::string error and passes it to platform::sim::terminateVirtualDisplay along with the display ID. It then streams error into the ASSERT_TRUE message. terminateVirtualDisplay now takes only the ID and returns a result that carries any failure itself, so the old two-argument call no longer fits. The other call sites for bootMachine, unplugDisplay, loadMachineDescription and terminateVirtualDisplay are moving to a shared orvane_test::succeeded helper from support/results.h. That helper probably turns the result into something ASSERT_TRUE can report, with the reason included.

I will include support/results.h here and wrap the call in succeeded(), matching the rest of the suite, rather than pull the error text out by hand at each site. I will write out the orvane_test:: qualifier even though the test sits inside that namespace, because the other files do the same. Nothing else in the test changes: it still checks the record's queueLabel, terminates the display, and then checks the log after advance(0.1).